The host window picks picture files through its own private static dialog helper, so other parts of the application cannot reuse that choice logic. Picture file selection should go through one shared, platform-level chooser, so open dialogs behave the same everywhere and stay easy to swap in tests.

HostWindow holds a PictureFileChooser member, choosePictureFile_, that defaults to its own static askForPictureFile(QWidget*, const QString&). That ties the dialog logic to this one class. Anything else that wants the same "pick a picture to open" behaviour has to copy it, and there is already a seam in place for injecting a chooser. I want to move the dialog into a platform layer, as platform::chooseFileToOpen declared in platform/FileChooser.h, and have the member default to it. I drop the static helper rather than keeping it as a thin forwarder, because a forwarder would just be a second name for the same thing.

The new free function has to match the PictureFileChooser signature exactly, taking a parent widget and a caption and returning a QString. The askForPictureFile body moves out of the .cpp file. Any filters or cancel handling it has must carry over unchanged. In particular, an empty string on cancel should probably still be returned. A test should check that callers can still substitute choosePictureFile_, and that cancellation leaves the window state untouched.